A server can make the client write a log line for almost every command it sends: each JSON message, each account-database update or notify, each change of connection status, and each send refused because the login has not finished. A server that repeats such commands, or keeps flipping the status between crowded and connected, can fill the client's log with megabytes. Lines caused by the server's commands should count against that connection's bound on log lines, so a noisy server costs only kilobytes. Lines with a local cause should still appear in full.

Today `CommandManager::Handle` writes straight through `Logger::Info` for PlayerUpdateData, PlayerUpdateNotify and ReceiveJSON. `SetStatus` does the same whenever the status really changes. `Send` writes a `Logger::Error` each time the client refuses a command because AccountData has not gone out yet. None of these lines has a ceiling. The server side already gives each session a log limit through `GetLogLimit()`, and the other half of this work moves its Receive and JSON lines onto it. The client needs the same treatment, because what arrives from a server is just as much outside its control.

Each `Command` carries a weak reference to its session through `GetSession()`. I want a small helper that locks that reference and writes through `session->GetLogLimit().Info`. If the session has already gone, it falls back to a plain `Logger::Info`. The line is still worth having in that case, and one stray line from a dead connection cannot flood anything. I prefer this to one global rate limit on `Logger`. A global limit would also silence lines with a local cause, and every new connection should start with a fresh allowance instead of sharing one that an earlier server used up.

Status changes need care. `SetStatus` is called both from commands (ConnectionClosed, ServerCrowded, ClientVersionError, StageInfo) and from `ReportClosed`, which the client itself reaches. I will give `SetStatus` an optional pointer to the command that caused the change, defaulting to null. Calls from `Handle` pass `&command`, so those lines take the connection's bound. `ReportClosed` passes nothing and keeps logging plainly. The early return when the status is unchanged stays in place. It does not stop a server that alternates between two states, which is exactly why those lines need the bound as well.

The refusal in `Send` has no `Command` at hand, but it runs while `client_` is held and known to exist, so it can write through `client_->GetLogLimit().Error` directly. The usual trigger is a PlayerUpdateNotify that arrives before the login has finished. Its handler answers with a PlayerUpdateRequest, and `Send` refuses it. The player manager also logs lines caused by the server, such as a player appearing or leaving, and it has no command to pass along. For that I will add a public method on `CommandManager`. It takes `client_mutex_`, uses the client's limit while a client exists, and otherwise logs plainly. I still need to check that no caller reaches it while already holding `client_mutex_`, or it will deadlock. I also need to check that logging under that lock cannot call back into the manager. The header comment should say which lines are bounded and why.

Elsewhere, the player manager's lines have to be routed through the new method. The header's `SetStatus` declaration gains the default argument. The class comment should name `network::ConnectionLogLimit` as what sets the bound. I am not choosing any numbers here, because the limit object owns them.

A test should have a fake server send the same ReceiveJSON or PlayerUpdateNotify far more times than the Info bound, and check that the number of lines stops at the bound. It should do the same with alternating ServerCrowded and StageInfo, and with PlayerUpdateNotify before AccountData for the Error path. It should also confirm three things: a command whose session has expired still logs one plain line, `ReportClosed` still logs its status change, and a new connection gets its own fresh allowance.